The rules for which archive entry names are acceptable, and which are never installed, are declared alongside the extraction types and repeated in other places: the start-program path check, the folder listing, and the entries-file parser. These copies can drift apart. One shared definition should govern all of them, so they agree.

Today this header declares IsSafeEntryName and IsNeverInstalledName next to ExtractedFile and EntryRecord. Other code keeps its own versions of the same rules. The launcher builds IsPlainRelativePath from IsSafeFileName with a private 260-byte kLongestComponent. The unzipper has its own kNameBuffer of 260. ListFiles skips names by testing only whether the first character is '.'. The entries parser adds an extra "//" test on top of IsSafeEntryName. I am moving the name rules into a header of their own, trelko_util/EntryNames.h, and including it here. That way code that reaches these functions through this header keeps compiling, while the listing and the launcher can depend on the name rules alone.

The risky part is behaviour that moves with the code. The entries parser drops its "//" check, so the shared IsSafeEntryName has to refuse empty components. I still need to confirm that it does. ListFiles must keep skipping "." and "..". Tests should pin down several cases: a doubled, leading or trailing separator is refused; dot-prefixed files and folders are never listed; a name at the length limit is accepted and one past it is refused, the same in every caller.